Rewriting a profile file re-encodes every line, not only the one that changed. On ANSI or UTF-8-with-mark files, bytes the code page cannot decode come back altered in lines nobody touched. Unchanged lines should keep their exact original bytes.

Right now the document holds each line only as a wide string. Parse decodes narrow files with DecodeAnsiLine, or with Utf8ToWideLossy when there is a UTF-8 mark. Serialize joins everything back together and re-encodes it. Any byte that did not survive that decode is rewritten even in lines no edit touched. I will have each line carry its decoded text plus an optional copy of the raw bytes read from a narrow file. Edits will produce lines through a helper, Changed, that drops those bytes. Serialize can then write the stored bytes verbatim and re-encode only lines that have none.

UTF-16 input decodes without loss the way this code handles it, so those lines carry no bytes. They go through the existing re-encode path. I will fold the UTF-8-with-mark case into the ANSI line loop so both record raw bytes. Every edit path (set, delete, new section) probably still needs a look to make sure it goes through Changed and never copies stale bytes. A test should round-trip an ANSI file holding undecodable bytes and edit one key. It should then check that every other line comes back byte for byte.